Ray tracing through closed scenes spends much of its time in the flat shapes. Every square face, including each of a box's six faces, divides to find where the line meets its plane, even when that plane lies behind the line or beyond a hit the caller has already found. In a room most planes are one or the other, so this work is mostly thrown away. I want those planes turned down without the division. The distances and hits returned must stay bit for bit what they are now, because rendered images and tests depend on exact results.

Today planehit takes the dot product of the normal with the direction, returns false when it is zero, and then divides to get t before comparing t > tmin. sh_square::collide calls it and then does its edge tests in u and v. sh_box::collide loops over its six faces, calling collide on each with tmin and keeping the smallest t below best. So every face pays for a division even when its plane is behind the origin, and even when that plane is already farther than a face the box has accepted.

I can refuse both cases before dividing without changing any answer. Rounding a quotient is monotone, so if num/den is at or below tmin before rounding, it is still there after. For den > 0 that is num <= tmin*den, and for den < 0 the inequality flips. The product of two floats is exact in double, so comparing num with (double)tmin*(double)den gives the same decision the division would. The same reasoning holds for the upper bound: a quotient at or above `below` is refused. Only the refusals move ahead of the division. An accepted plane still gets t = num/den, so its bits do not change. I considered comparing in float and adding some slack, but that would either let rounding change an answer or give up refusals. The exact double product avoids both.

I make planehit a template on a bounded flag, so the plain collide path never does the second comparison. The square's edge test moves into a small helper, so collide and a new collide_below can share it. The shape base class needs a virtual collide_below that falls back to collide, object_p forwards it, and sh_box calls collide_below with its running best. At first best is infinity, and infinity times den in double is infinite, so nothing is wrongly refused. A zero den still returns false before any of the new comparisons. When t equals best the box does not take the face anyway, so a refusal at equality loses nothing.

The test should hold the new path to a reference that divides first. For squares of a room and one skewed square, use lines from inside and outside, some lying parallel to a plane. Take tmin and below at the plane distance itself and at the floats on either side of it, since that is where rounding decides. collide must match the reference's bits exactly. collide_below must match whenever the reference is below the bound, and must otherwise return -1 or the same value. A count of refusals should confirm that the early path really runs.